Restoring every failed account set from the run summary opens one result box per account set. It also puts back the pre-upgrade backup even when the database has changed since the run. The user should get one closing box covering all of them, with each row keeping its full text. A database that has moved on should be refused instead of silently losing later work.

Right now the window's restore lambda passes a `confirmed` flag to `AccountSetUpgrade::RestoreFromBackup`. That flag only means the question has already been asked. `WayBack` still calls `m_frontEnd.tell` for each account set, so "restore all" ends in a stack of boxes. I'm changing the meaning: a flag named `askedForAll` means one question covered every row. In that mode `WayBack` writes its text into an out parameter and does not show a box, and the outcome carries it in a new `restoreText`. `BatchSummary::restoreAllFailed` then builds one box from the first line of each row's text, and `detailText` shows the whole text. In this file the change is only the rename in the lambda and the call. The name now says what the caller promises, so keeping the name `confirmed` would be misleading.

I'm also adding a guard before the restore. It re-reads the data version, and if that no longer matches `versionNow`, or cannot be read, it refuses the restore. Outside `askedForAll` it reports the refusal in a box. Tests should cover four things: a batch restore shows one box; the mixed-outcome case uses the error box; a version mismatch leaves the row failed with its reason; and a single-row restore still shows its own box.